A sweep over several options is expanded into every condition up front and held in memory, and a run is capped at the same 100000 limit as one option's values. Large sweeps should run, with output streaming and memory not growing with the condition count.

Today this header declares `ParseResult`, which carries the whole expanded product as a `std::vector<Options>` alongside `run`, `exitCode` and `many`. It also declares `parseOptions`, which returns it. Because the conditions are materialised before anything is computed, the run cap has to be the per-option `kMaxConditions`, or a large product would exhaust memory. I want the conditions to come from a list type that yields each condition on demand, indexed into the product. `conditionsOf` then returns that list and `checkRun` takes it, and a separate, much higher run limit applies. A conditions file still returns its rows, wrapped in the same type. The first condition is taken by `at(0)` rather than `front()`, since a lazy list has no stored elements.

A `ParseResult` holding a vector no longer fits. So I take it and the `parseOptions` declaration out of this options header, and the parse result moves next to the new condition list. Callers and the includes need a look. `formatSpectrum` and its helpers also stop taking `CalcState` and take the computed values with their maximum, so that each condition can be formatted as it is computed. Tests should pin down the order of the product, with the last option varying fastest. They should also check that `many` stays correct and that `--result-file` with more than one condition is still refused.